The sliding page and the ground-reaction page each build the wave-case ΣV formula text separately. Both use the same sign rules, the same bracketed passive-side adhesion, and the same rule for leaving out the backfill's vertical forces. Keeping two copies risks the pages drifting apart. Both pages should print exactly the same vertical-force terms, written in one place, and their printed output should not change.

In this file, vertical_formula writes field 01 of the wave case. It concatenates formula_term for the weight, active vertical, active and passive adhesion, other vertical, uplift (sign '-' or '+' depending on pair.ActiveSide), and wave vertical. When custom.BackfillVerticalForce is nonzero it drops the backfill's three terms. It then closes with ")" and appends the friction factor. The ground-reaction page has an almost identical vertical_formula, differing only in the weight slot (kForceWeight or kForceWeightWithoutUnimproved) and in having no closing bracket or friction factor. I'll move the shared term list into one helper in the outwork support code and declare it in its header. The helper takes the weight value, not a slot, so the ground-reaction page can pass f[w]. Each caller keeps its own suffix: ")" plus tan/coefficient here, nothing there.

The order of the terms and their joining signs must match the old text exactly. That includes the uplift sign coming straight from ActiveSide. A test should compare the printed field 01 and field 00 strings before and after, covering both BackfillVerticalForce settings, both ActiveSide values, and FrictionMode 1 against the plain coefficient.